The program registers itself as the desktop handler for its file type, and the desktop tools read that registration back correctly. The program itself, however, cannot read the desktop's associations. It cannot tell which installed applications handle a given MIME type, and it cannot turn a desktop entry's Exec line into the command that opens a file. This matters for offering "open with" choices that match what the desktop would do.

The desktop integration tests already check two things. A registered type is read back by the desktop's own tools: FileType reports kType and DefaultFor reports zelmora.desktop. Our Exec line quotes reserved characters so that unescaping it yields each case's c.exec followed by %f. Nothing in the program does the reverse, which is finding apps for a set of MIME types and expanding an entry's Exec into an argv. I plan a small platform/DesktopEntries module with a TDesktopApp record (Id, Exec and probably name fields), DesktopAppsForTypes taking a list of types, and DesktopAppCommand turning an app plus a file path into a vector of strings. The default application should come first so its results match DefaultFor. Exec parsing has to follow the spec's quoting rules itself rather than go through a shell. That way a program path containing reserved characters comes back as a single argument, and %f substitutes the file as a single argument even when it contains a space.

The tests should pin down two cases. In the registration test, the first app returned for kType is zelmora.desktop, and its command is ProgramFileName() followed by the file. In the quoting test, each case's unescaped Exec expands to exactly c.program followed by "/tmp/my page.zlm". Field codes other than %f probably still need a decision, most likely dropping them.